The narray tests check that sortinsert keeps equal objects in insertion order, but nothing checks that appending everything and calling sort once gives the same stable order. Nothing checks either that sorting leaves each object held exactly once. Both need covering, because code that builds arrays in bulk and sorts them afterwards depends on it.

The existing test, sortinsert_is_stable in the narrayobjects fixture, inserts rows one at a time with sortinsert. It then checks that the pointers end up ordered by the objects they point at, and that equal keys keep their insertion order. Nothing exercises sort on a filled array, so a sort that reorders equal elements, or one that copies handles and leaks or drops a reference, would pass unnoticed.

I'd rather extend this test than write a separate one, so both paths run on the same rows and the sorted result from sortinsert can serve as the expected answer. For each case I build a second trackedarray by storing every element of a at index a[i]->id, which puts them back in insertion order. I then call sort and compare ids(b) with ids(a). Each object is then held by both a and b, so its refcount should be exactly 2. That catches both leaked and dropped references. The comment and the test name need to change to cover sort as well.